Reading each point costs more than it should in the non-plain build. To keep a running track length, every new point is measured against the previous one with the exact great-circle distance, which pays for an arc tangent on every point. That length is only used to bound when the simplification must re-check, so exact precision is not needed, but it must never come out shorter than the true distance. Reading should get cheaper while the simplified output stays the same. Separately, narrowing a direction range that is already empty should do no needless work.

ReadPoint currently adds SphereDistanceMeters between State.LastRead.Sphere and the new point to Travel for every point it reads. That is probably the arc-tangent form of the great-circle distance, and since it runs once per input point it is a steady cost on the read path. Travel only bounds the re-check, so the step I add can be too long without harm; if it were too short, the bound would stop being a bound. An upper bound on the arc is all I need.

Both points are already unit vectors, so the chord length c comes cheaply from ChordSquaredBetween. The arc is 2 asin(c/2). For x ≤ 1/2, asin(x) ≤ x + x³/4.5, because no term of the asin series has a coefficient above 1/6, and for x ≤ 1/2 the tail of the series fits within that slack. Substituting x = c/2 gives an arc of at most c(1 + c²/18). That costs one square root and a few multiplies, then I scale by EarthRadiusMeters. The bound holds only while c/2 ≤ 1/2. When chord2 ≥ 1, I fall back to SphereDistanceMeters and add BoundMarginMeters, so that the result stays on the high side despite rounding. Such jumps should be rare between consecutive track points, so the slow path hardly matters. I considered a tighter bound with more series terms, but it is not worth the cost, since a slightly loose bound only causes a few extra re-checks. The new helper lives under #if !WAYFOLD_PLAIN like the Travel update. ChordSquaredBetween currently sits after PointAt, next to MeasureDeviation, so it has to move up beside Dot3 to be declared before the helper that uses it. MeasureDeviation keeps calling it unchanged.

In NarrowRange, once range->Empty is set, nothing can make the range non-empty again by narrowing. So I return at the top and skip computing sin2 and the tolerance. This probably also keeps later updates from touching bounds that no longer mean anything.

Tests should check that the estimated step is never below the exact arc, sweeping chords up to and past 1 and including a chord just under 1. They should also check that the estimate stays within a small relative excess for short steps. The simplified output of real tracks should match the previous results. Finally, repeated NarrowRange calls on an empty range should leave it empty.